Match kinds are stored and passed around as raw strings such as "0", so code compares and collects bare text whose meaning is not obvious. Kinds should be a distinct, named value that still writes the same stored text, so callers and tests say what they mean.

Today a match row's kind is a plain string. In the history test, the saved row's MATCH_KIND is checked against the literal "0", and the same row's table text ends in "|0|0". The dialog's deleteRecord collects each match's KIND into a vector of strings. Nothing in the type says which strings are legal or what "0" means, so a typo or an unknown value goes through unnoticed.

I am making MatchKind a real type with named values such as Identified, and giving it storedText() for the places that need the on-disk text. I prefer this to adding named string constants, because the compiler then checks the kind fields. The project helper's rows() builds its "after|before|kind" text through storedText(). deleteRecord's kinds vector holds MatchKind instead of strings. The test compares MATCH_KIND to MatchKind::Identified. It keeps expecting "|0|0" in the table rows, which pins down that the stored text does not change. Other readers of KIND and MATCH_KIND probably need the same conversion and still need a look.